Long decoded sounds (FLAC, Ogg and the like) are cut short. Any decode is stopped at 64,000,000 bytes, which is only a few minutes of CD-quality stereo, so a 10-minute track loses its end. A sound should keep its whole length up to what the largest sound buffer can hold, and be cut in whole frames only beyond that. The position and length queries must reach the end of such a long sound. When memory for a long sound cannot be had, the load should give 0 and leave the old sound playing. A data chunk shorter than one frame should fail with a report.

Today the loader caps the PCM it makes from a decoder at 64,000,000 bytes. The test pins that down: a FLAC whose header claims 20,000,000 frames prints "WavSize 64000000" and comes back 16,000,000 frames long, with the 3,000 real frames at the front and silence after them. That cap is a fixed number and not a limit of the buffer. The buffer tests elsewhere show that a single buffer may be as large as kMaxBufferBytes, 0x7FFFFFFF bytes, which is more than three hours of 44.1 kHz stereo. So the fix is to size the buffer from the declared length and to clamp only at the buffer's own maximum. The clamp must round down to a whole frame. For stereo 16-bit that gives 536,870,911 frames and a report of "WavSize 2147483644". Raising the constant to some other round figure would only move the same problem, so I tie the cut to the buffer limit itself.

A declared length of hours now means an allocation of up to 2 GB, and that can fail. The load must then return 0, as a failed play does, and the old sound in that slot must still be there and play. The process must not abort. The allocation probably has to happen before the old sound is released, or at least in a way that lets the loader put the old sound back. I still need to look at how the slot is swapped today.

Lengths this large also touch the unit conversions. At 536,870,911 frames, frames times 1000 no longer fits in 32 bits. The millisecond length has to be worked out in 64-bit arithmetic and come out as frames × 1000 / 44100. Likewise setSoundPosition has to accept a frame near the very end, and getSoundPosition has to report it back unchanged. Both probably go through byte offsets close to 2^31, so I need to check every multiply on that path.

There is a separate edge at the small end. A data chunk that holds less than one frame should not turn into a zero-length buffer. This covers a chunk that is empty, one of three bytes for a stereo 16-bit format, and one whose size field says 4000 bytes while the image ends after 2. Each of these should fail with a report and keep the old sound, just as the mp3-in-a-wave case already does. The check has to use the bytes that are really present, not the size field.

For the tests, the old 64 MB case becomes two cases. A 10-minute claim of 26,460,000 frames keeps its length whole and reports "WavSize 105840000". A 3 h 30 min claim is cut at the buffer limit. Copying 2 GB out through soundBytes would be wasteful, so the test locks the stopped buffer and reads it in place. It compares the real PCM and checks for zeros over the first million bytes and the last byte, so that most of the zero pages are never touched. The test also sets a position ten frames from the end, reads it back, and then frees the sound.

The failure path gets its own death-style test. Under EXPECT_EXIT, a child process lowers RLIMIT_AS to about its current size from /proc/self/statm plus 512 MB, loads a FLAC that claims 500,000,000 frames, and exits 0 only if the result is 0, the old 3,000-frame sound is still there, and it plays. Sanitizers reserve large address ranges of their own, so that test is compiled out under ASan and TSan. The header comment changes to speak of the cut at the largest buffer and no longer names 64,000,000 bytes.